The source formatting across the project is inconsistent. Some constructor initializer lists are wrapped and others are not, some lambdas open their brace on a new line and others do not, and long calls and comment alignment vary from file to file. I want one consistent formatting style applied everywhere, including the synth, editor components and tests, without any change in behaviour, so that diffs and reviews stay clean.

This file is the synth implementation, and it currently uses the older style. The `Synth` constructor splits its `juce::MPESynthesiser (noteStore)` and `params (hub)` initializers across lines. The `claim` and `usable` lambdas in `findVoiceToStealWithinCap` open their bodies on a new line. The `remove_if` erase in `monoSustainUpCleanup` is wrapped under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the codebase is moving to. That style packs short initializer lists onto one line, puts a lambda's opening brace on the same line, and breaks overlong calls after the opening parenthesis with a hanging indent. The editor components and the test file get the same treatment, so everything reads alike.

This is a whitespace-only reflow. The risk is an accidental semantic edit, such as a dropped capture, a changed bound in `usable`, or the `remove_if` predicate losing its negation of `monoHeld[n]`. I keep every token identical and only move line breaks. I format by rule, not by hand-picking files, because hand-formatting would drift again. No new test is needed. The existing suite, including the `LineVertices` and `FrameHandOff` tests being reformatted, should pass unchanged, which confirms that behaviour is untouched. A build check should confirm nothing was mangled.